The end-to-end test file does not compile: two test bodies are never closed, so the code after them is swallowed into the test. I want the file to build again, with every test and helper standing on its own at file scope, so the end-to-end suite actually runs.

The MeetingEndToEnd test that ends with the end button and the wait for end_of_audio has no closing brace. The compiler therefore reads the find_label helper, with its comment, as part of that test's body. C++ does not allow a function definition inside another function, so the build fails there. The EndToEnd test that signs in, restarts a past meeting and ends it has the same fault: after its check that error_text is empty, the body stays open. The next talk test is then parsed inside it, and that fails the same way. The fix is to close each body with a brace and a blank line so the following definitions sit at file scope.

I could instead move find_label and the other helpers to the top of the file. That does not fix the unclosed bodies, though, and it churns the file for no gain. Before I trust the result, I still need to check the end of the file for a stray extra brace that may have balanced these missing ones. The test I care about is simple: the file compiles, both tests and the talk test are registered and run, and their assertions are untouched.